Encrypting a folder does not work today. When the chosen path names a folder, the plan tries to open it as an ordinary source file and refuses the job. We want a plan that allows folders, and that is encrypting from a named path rather than from standard input, to accept a folder, including one given with a trailing "/". Its .vlt should go beside it. The look before the job should size the free-space check from the folder's contents, and should notice if the folder is moved or replaced before the job runs. Names like "." and ".." should be refused with a clear reason.

Right now OpenPlan splits the path into a folder and a name, opens the parent as chosenFolder, and then calls plan.chosen.Open with the name. A folder fails there, so the whole plan is refused. RoomNeeded also assumes a single file. It returns nothing for stream jobs, for decryption and for sparse sources, and otherwise bounds the room from plan.chosen.Size(). UseFaults passes the fault injector to chosenFolder, chosen and the output folder, and nothing else.

The plan needs to tell a folder apart before it commits to SourceFile. I only take the folder branch when the mode is Encrypt, places.folders is set and places.fromStandardInput is not. In that case I ask Inspect on the parent for what the name holds. If it is a folder, I open a FolderSource in plan.folder, survey it into plan.survey and record folderKey. This way existing file jobs keep their exact path through chosen.Open.

A trailing "/" is the natural way to name a folder, but Split would then see an empty name. So I chop trailing slashes while more than one character remains, which keeps "/" intact. The chop only happens when folders are allowed, so file paths are not rewritten when folders are off. The "." and ".." names would put the .vlt inside the tree or make it ambiguous, so they are refused with BadName and a short reason.

RoomNeeded has to check chosenIsFolder before Sparse(plan.chosen), because chosen is never opened for a folder. It bounds the folder case from survey.estimate through the same VltBound. UseFaults must also reach plan.folder, or fault tests would miss every folder call.

Other code has to follow. ReleasePlan and StillAsLooked need to drop the folder and reopen it by key. LookAtRun should use folderKey for the read set. The job driver has to archive the tree and remove it after the check, and that driver is probably a separate piece of work.

Tests should pin down several things. A path with a trailing slash should give a .vlt beside the folder. "." and ".." should be refused with BadName. A folder should still be refused as a source when folders are off or when the input is standard input. The free-space refusal should use the folder's estimate. An injected fault in the folder's open or survey should surface as a refusal.